A name written as "FILE.E", where the element is a single character, currently loses its element: the element comes back empty. This happens for "@COPY Q*F.E,G.", for ",X.Y", and for a plain "F.E". One-character element names are valid, so they should be read correctly. This matters most when the name sits last in its text or just before a comma.

In U2200_FILE_ELEMENT_PHASE the code already builds s as the name with one trailing blank. It uses s to test for '.' and, in the no-dot branch, to trim the element. In the dot branch, though, it calls Text_pick and Field_get on the bare name. Field_get leaves a one-character field at the very end of a text unread, so "F.E" gives an empty element. The old comment and tests recorded that as intended, but it is a bug. A name cut from a statement up to its comma never carries a trailing blank, so the COPY operands hit the same problem.

The fix is to pass s to both calls, so the closing blank ends the field. I prefer this to special-casing Field_get, which other callers probably depend on as it is. Tests should cover "F.E", "Q*F.E X", "F.", " F . EL", a lone "E", and the COPY cases on each side of the comma, and the old expectations of an empty element must be reversed.